The flat Src/td directory has grown too large to navigate, with maps, profiles, units, waves, drawing and data all side by side, and tests/td has the same problem with its shared helpers. Group the headers into subfolders by concern and keep every include compiling.

Today this test file includes TDMap.h and TDProfile.h straight from Src/td. It also includes TDLayerFolder.h, TDLevelFixture.h, TDRecordingPorts.h and TDSheetRow.h straight from tests/td. The tutorial header already sits under Src/td/tutorial, so there is a precedent for subfolders by area. I am reorganising by concern. TDMap goes under level. TDProfile, TDParamSet, TDXml and LocalStrings go under data. TDUnit and TDTower go under combat. Waves go under level/waves. Image sources and floating icons go under draw. The shared test helpers move to tests/td/support, and the screen fixtures go to tests/td/hud.

Each include here just needs its path updated; no code changes. I am keeping the quoted, root-relative include style rather than adding extra include directories, because that would hide where a header lives. Every other file that pulls in a moved header needs the same edits, and so do the build's source lists. TDTutorial.cpp itself includes LocalStrings, TDImageSource, TDMap and TDProfile. The bench harness also includes TDLevelFixture. The real check is that the whole project and its tests compile and link with no stale path left in the build.